The application cannot quit while its main window exists. Closing the main window is meant only to hide it, so the selected page and the banners' states are still there when it is reopened. The window does hide today, but it refuses every close, including the one the application sends to each window when it quits. Quitting should work normally. Closing the window should still only hide it, never destroy it, and never end the program on its own.

Right now WindowDelegate's eventFilter catches QEvent::Close on the main window. It calls windowShouldClose, which hides the window, then ignores the event and returns true. That does give the "closing hides" behaviour. But the application's quit path also sends a close to every window and treats a refused close as a veto, so the program never quits. The filter can't tell a user's close from one that comes from quitting, so special-casing inside it would be fragile. I'd rather let the close go through and rely on Qt's own handling. A closed top-level widget is just hidden unless it is deleted on close. So I set WA_DeleteOnClose to false to keep the window alive for the whole run, and WA_QuitOnClose to false so closing the last window doesn't end the program. Then the Close case, windowShouldClose and the QCloseEvent include can all go. The filter keeps feeding moves, resizes and hides to the frame store, and it no longer needs the watched parameter.

The existing test asserted that close() returns false, and that no longer holds, so it has to change. It should call close(), check that the window is hidden, check that WA_QuitOnClose is off, and after draining events check that the window still exists and comes back with its page. The header comment should say the window is never deleted and never ends the program. An end-to-end test that stops the process with SIGTERM and expects a clean exit would pin down the quit path. Having it print the system log when the wait fails would make a hang easier to diagnose.